Deciding whether the installed engine copy counts reads the "VERSION" file and the visual-layer style sheet of both the shipped and the installed copy with no limits. If one of those names is a FIFO, the status check hangs. If it is a huge file, the whole file is loaded into memory. An installed "VERSION" that cannot be read, such as a link to a device, counts as "no version", so it matches a shipped copy that has none. The status check should never block or load oversized files. An engine file that is present but unreadable should mean the copy is not installed.

Today `engine_version` reads "VERSION" through `read_bytes`, which opens the path normally and reads until end of file. Any failure becomes `std::nullopt`, the same result as a missing, non-UTF-8 or blank file. `installed_copy_counts` then compares the two optionals. An unreadable installed "VERSION" and an absent shipped one therefore compare equal, and the copy goes on to the visual-layer check. `visual_layer_matches` uses the same unbounded `read_bytes` on both style sheets. A FIFO blocks the open waiting for a writer, and an enormous file is read whole.

The helper file now offers `read_stored_file` with a byte cap. It opens without blocking, refuses anything that is not a regular file, and reports through a dedicated error category. I route both readers through it. For the version I need more than an optional, so I add a local `read_version` that returns an expected optional. A missing file or a non-directory on the path (`no_such_file_or_directory`, `not_a_directory`) still means "no version". Non-UTF-8 or blank content also still means "no version". Any other failure is passed up as an error: too large, not regular, or a permission problem. `installed_copy_counts` returns false if either side errors, even when the other side simply has no version. I prefer this to making `engine_version` itself report errors. Its callers elsewhere expect an optional, so it keeps that shape by collapsing the error to `std::nullopt`.

For the caps, a version is a single short line, so 4 KiB is ample. The shipped style sheet is about 1 KiB, so 1 MiB per side bounds the comparison. Two equal files over those sizes must not count as a match. A file that is missing from both copies still compares equal and falls through to the visual layer, as before. A link to `/dev/null` is followed by default but found not to be regular, so it is an error and no longer looks like an empty version. The active-theme reader in another file moves to the same helper with links refused, and its not-regular failure maps to its existing message.

The tests should run `status` on a worker thread with a timeout. On timeout, they should open any FIFOs for writing so that a stuck call can finish. The cases should cover an installed "VERSION" that is a FIFO, and one that is a link to `/dev/null`, both with the shipped "VERSION" removed. They should also cover an installed style sheet that is a FIFO, equal "VERSION" files of 4097 bytes, and equal style sheets one byte over 1 MiB. Each case must report not installed, and none may block.